The tab pages each take the whole main-dialog logic object. They also find their way around the window on their own: Site Survey climbs its parent widgets to find the tab sheet and picks the Profile tab by its object name, and the Profile page watches the sheet itself to notice when it is left. The pages should get only what they need from the main dialog, and the dialog should own tab navigation, while the Profile page still asks about its unsaved active list whenever the user leaves it.

Right now CMainDlg::BuildControls builds each page with *logic_. CPageSiteSurvey::ShowProfilePage climbs parentWidget() until it finds a QTabWidget, then picks the tab whose object name is "231". CPageProfile keeps watchingSheet_ and current_ flags and has a showEvent override and a WatchSheet helper to notice when it stops being current. All of this ties the pages to the dialog's layout and to a magic object name. I'll build one const PageServices in BuildControls from logic_->session(), timers() and environment(), plus a callback that sets sheet_ to kPageProfile, and pass it to all four page constructors. The dialog already owns sheet_ and the page indices, so it is the right owner for navigation.

For leaving the page, I'll connect QTabWidget::currentChanged and track shownPage_. When the previous index was kPageProfile and the new one is different, I call profilePage_->OnPageLeft(). That way re-selecting the Profile tab does not count as leaving it. I make the connection after setCurrentIndex(kPageStatus), so it does not fire for that initial selection. shownPage_ probably needs to start at kPageStatus, which is worth checking in the header. Tests should check that the Site Survey callback brings the Profile tab forward, and that LeavePage runs exactly once per departure from Profile and never on other switches.